The control-file tests for Torvale and Torvale-adv each carry their own copy of the same setup. It restarts, writes fn.<ext>, opens the listing on a unit, builds a RunData and calls read_control_file. These copies drift apart and are tedious to extend to further programs. One shared way to read a program's control file in tests is wanted.

Today TorvaleAdvControl derives from library_testing::LibraryTest and does everything itself. It restarts, writes fn.tvadv when the control text is non-empty, and opens fn.#torvaadv with Replace status on kListing (20), expecting 0. It then sets root_name "fn" and listing_unit, calls torvale_adv::read_control_file, and keeps its own rt::testing::WorkDir. TorvaleControl in the other test file repeats this almost line for line. The difference is that it also removes fn.tv afterwards.

I am moving that body into a template ControlFileTest<Data> in the shared program-testing support header. It takes the control extension, the listing extension, the control text and a reader function pointer, and uses a shared listing unit of 20. The WorkDir moves with it. The Torvale test keeps its std::filesystem::remove of fn.tv outside the helper, since only it needs that. In this file read() collapses to a single call. Its comment should name the listing file fn.#torvaadv rather than the unit. kListing stays, because other tests here still use it. The existing SEED tests should pass unchanged, which shows the helper behaves the same as the old inline code.